The platform layer's file services have gaps that show under real failures. A test can only inject a generic I/O error, and only into file operations, so a full disk, a permission refusal or a cross-device rename cannot be simulated, and folder create, remove, list and flush cannot fail at all. Errors on an open file do not say which file failed. A pipe placed where a data file should be can block the reader forever. Creating a file can write through a leftover or link already at that name. Started programs share our console and receive our Ctrl-C. The single-instance lock can refuse after a crash and may sit in a folder shared by all users. All of this should be fixed, with tests that pin it down.

Today every file operation in the platform header goes through `faulted`. When the test hook answers yes, the POSIX side sets errno to EIO and fails. The enum covers only OPEN through CLOSE. Folder work such as `createFolders`, `removeFolderTree`, `listFolder` and the private `syncFolder` after a durable rename never asks the hook. So the file-safety tests cannot say "the disk filled while making a folder entry", and they cannot check that the error text the user sees is the one the system would give. I also want the hook to learn which path failed. For operations on an open handle, though, `FileHandle` holds only a descriptor, so the name is lost.

I plan to extend the enum with CREATE_FOLDER, REMOVE_FOLDER, LIST_FOLDER and FLUSH_FOLDER rather than folding folder failures into the existing codes. A test that targets "the third write" should not also hit a directory fsync. Next, `setFaultHook` gets an optional `FaultError`, and `systemCodeOf` maps it to EIO, ENOSPC, EACCES or EXDEV, so `faulted` sets errno to that value. Keeping IO as the default leaves every current caller of `setFaultHook` compiling and behaving as before. For reading the code back, I'm adding `lastFileError` so callers never touch errno directly; on Windows it would presumably be GetLastError. A close after a failed call must not overwrite errno, so a `closeKeepingError` helper is needed. The old `syncFolder` becomes the public `flushFolder`, which passes the seam as FLUSH_FOLDER. It returns true where there is nothing to flush.

`FileHandle` gains `path` so that READ, WRITE, FLUSH and CLOSE faults and their messages can name the file. Every place that opens a handle has to fill it in. For pipes, `openForRead` currently opens blindly, and a FIFO blocks until a writer shows up. I'll open without blocking, check the result is a regular file, and otherwise fail with `NOT_A_REGULAR_FILE`, which is EINVAL on POSIX. `FileStatus` gets `isRegular` so callers can tell the same thing without opening. `createNewForWrite` uses exclusive creation, so a leftover temporary file, a link or a pipe at the name is refused with the system's "exists" error rather than written through.

On processes, `startProgram` should give the child no inherited handles, null standard streams and its own session, so Ctrl-C and console noise stay separate. The folder dialog still needs its stdout, which is why `AnsweringProgram`, `readProgramAnswer` and `askProgramToEnd` replace the `ChildProgram` line-reader API. Any tools or tests still using `startProgramWithOutput`, `readProgramLine`, `stopProgram` or `killProgram` need a look and must move off it. `standardErrorIsTerminal` lets progress redraw in place only on a terminal. `runtimeFolder` must never fall back to a shared folder, and the single-instance lock should ignore one left by a dead process.

Edge cases: a fault on close after a successful write still has to report the chosen code. `listFolder` failing looks like an empty folder. A folder passed to `openForRead` is also refused.

The tests should cover several things. Every new op fails under the injector with a non-empty `hitPath`. Handle operations report the opened path. Each `FaultError` produces the matching `systemErrorText` message. A FIFO is refused at once with `NOT_A_REGULAR_FILE`, and `isRegular` is false for it. `createNewForWrite` leaves an existing file untouched. Finally, a full disk during a cut or a restore leaves no temporary files once a restore has run.